The proxy check can report a proxy that does not exist. It takes the host from one network service, the port from another and the bypass list from a third. It also counts proxies on services that are switched off, and it never checks whether an automatic proxy (PAC) address answers. The report should judge a single service's proxy settings as a whole, preferring the primary service. Switched-off services should be noted but not treated as active. The PAC target should be probed too, so that dead proxies are blamed correctly and working setups are not flagged.

Right now readProxySettings walks ctx.allServices, which holds bare service names. For every service whose proxy is enabled it sets proxyEnabled, collects the service and its kinds, and then fills proxyHost, proxyPort and bypassDomains each from the first service that names one. So one service can give the host and a different one the port. That yields an endpoint nobody configured, and probeProxyTarget then runs nc against it. The loop also has no idea whether a service is switched off, so a proxy left behind on a disabled interface counts as live. Nothing is recorded about the PAC URL, so a PAC that does not answer goes unnoticed.

I'll change the source of services. buildContext will ask NetConfig::services() for entries that carry a name and an enabled flag. It fills ctx.allServices from those names and passes the list to readProxySettings. A service with its proxy on but the service itself off goes into ctx.idleProxyServices and is otherwise skipped, because it carries no traffic. For the services that remain, I copy host, port, server kind, PAC URL and bypass list together from one service into the context, and I record which service that was in ctx.proxyService. The first enabled service fills these fields. If the primary ctx.service comes later, it overwrites them, since the primary carries the traffic. One judgeProxyOf helper does the copying so the fields can't drift apart. I considered keeping the per-field "first non-empty" merge and only adding the enabled check, but that still pairs hosts and ports across services. I'm dropping it.

probeProxyTarget keeps its host:port probe, with 127.0.0.1 used when no host is set. The nc call moves into acceptsConnections, which keeps shellWord quoting on both host and port because any program can write those values. The same helper then probes the PAC endpoint, which I derive from ctx.proxyPacUrl through the shared endpoint parser. The result goes into ctx.pacTargetAlive. If the parser gives no port, there is no PAC probe. I'll need to check how that parser fills in a missing port or host, for example in a URL like one with no explicit port. That decides whether a remote PAC is probed at all.

The client scan has its own problems. The grep pattern in readProxyClients is written out by hand, and the repair side keeps a different list that is missing quantumult. The helper filter also looks only at the last component of the first word of the path. For "/Applications/Clash Verge.app/…/…service" that first word is "/Applications/Clash", so the helper slips through. I'll build the ps filter from ProxyClients::familyFilter(). I'll pass everything after the pid to ProxyClients::isHelper, so the check sees the whole path with its blanks. The ClashX "…Core" renaming stays as it is. The repair code should use the same two pieces so both sides agree on what a client is.

Edge cases. Every enabled service might be off, which leaves proxyEnabled false and the list in idleProxyServices. The primary might have no proxy, in which case the first enabled one wins. A service might have only a PAC and no port, in which case only the PAC probe runs. And proxyKinds is still de-duplicated and sorted after the loop.

Tests should pin down the following. When one service lists a SOCKS host without a port, a PAC and its own bypass list, the primary Wi-Fi's host, port and bypass list come through unmixed. A disabled service with a live-looking proxy does not make it into proxyServices. The PAC URL is probed, and only when it resolves to a port. The proxy-check decision tests will need targets expressed either as host:port or as a PAC URL.